The partition search benchmark measures each timing once, and it does so only with a warm page cache. It first reads the whole image through dd and then times dd, our search and TestDisk a single time each. That means one noisy run decides the ratio. It also means we never see how the search behaves when it really has to go to the disk, which is what a user recovering a damaged drive meets. The benchmark needs a way to repeat the runs and keep the best result, and an optional cold-cache mode, selectable on the command line. In cold-cache mode it has to report honestly when the cache could not be emptied.

Today main takes argv[1] as the image, or builds a 4 GiB sparse image with build_image when there is no argument. It warms the cache with one dd at bs=1M. It then times a single dd at bs=128K and a single start_search/wait on partition_repair_c, and after that a TestDisk run. The ratio printed comes from one sample of each. Since the search now reads through its own reader and advises sequential read-ahead on the device, I want numbers that say something about disk-bound reading as well as cached reading. I also want numbers that one scheduling hiccup cannot skew.

For repetition I loop N times. Inside the loop the dd run and our search alternate, so both see similar conditions, and I keep the minimum of each. Best-of-N is the usual choice for throughput benchmarks, because noise only ever adds time. The default is 5, and --runs N overrides it, clamped to at least 1 with std::max so a bad or zero value cannot skip the loop. The partitions printed afterwards come from the last search, which is fine because every run searches the same image.

For cold reads I write a small drop_cache helper. It opens the image read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, which works for a regular file without root. For a block device the fadvise alone probably does not clear the buffer cache, so I also issue BLKFLSBUF. That ioctl needs root on a device. On a regular file it fails with ENOTTY or EINVAL, and I treat those two errnos as "not applicable" rather than as failure. Any other failure, or a failed open, makes the helper return false. I drop before every timed dd and every timed search, and I carry a sticky `dropped` flag so that one failure anywhere shows up in the report. The alternative is sudo and writing to /proc/sys/vm/drop_caches. I don't want that, because it needs root even for the common image-file case and it evicts everything system-wide.

Argument handling has to change as well. Once flags exist, argv[1] is no longer necessarily the image. So I take app.arguments() without the program name, remove --uncached with removeAll, and remove --runs and its value by index. Whatever remains first is the image, and with nothing left the synthetic image is built as before. The one-off warm-up dd now runs only when not uncached, since warming and then dropping would be pointless. TestDisk stays a single run, which is too slow to repeat, but in uncached mode it also gets a drop first so that all three tools start from the same state. The header comment and usage line are updated to describe the new flags and the root caveat.

The output gains a line stating the cache state, which is warm, dropped before each run, or drop FAILED (needs root for a device), together with the run count. That way someone reading a result cannot mistake a warm number for a cold one. I need to include <algorithm>, <cerrno>, <fcntl.h>, <linux/fs.h>, <sys/ioctl.h> and <unistd.h> for the new calls.

This is a benchmark tool, not covered by unit tests. What I check by hand is this. Without flags it behaves as before apart from the repeats. With --uncached on a sparse image file it reports the drop as done. With --uncached on a device as a normal user it reports the failure instead of silently printing warm numbers. --runs with a non-number falls back to one run, and a path given after the flags is still taken as the image.